Every output that reports changes against a baseline should list the change kinds in one shared order, with the same headings. Today the HTML page keeps its own private order and heading text, so any other output has to copy them and can drift out of step. The agreed order starts with what broke and puts removed tests before tests that stopped running.

Right now the HTML writer holds its own kChangeOrder: new failures, still failing, fixed, new tests, stopped, removed. It also holds a change_heading that returns "New failures" and "New tests" and otherwise falls back to kChangeWords. The comparison module already exports kChangeWords and kChangeKeys, so the heading belongs next to them. I'll move change_heading into the comparison module and declare it in its header. I'll also replace the HTML-only order with a shared constant that every output loops over. That constant swaps the last two entries, so removed comes before stopped, and the HTML count list and change lists will reorder to match. Any other output that prints change lists probably needs to switch to the shared order too, and I still need to find those.

The header also exports compare_keys, which builds a path for every section: names joined by "/", parent first, leaving out a root section of the merged-report type. spelled_path computes the same path for a single section, and compare_keys is probably no longer called. I'll confirm no caller remains before deleting it, and move its description onto spelled_path. A test should check the order of the count items and of the lists, the two special headings, and that the other kinds still use kChangeWords.